Moving a slider does not always reach the fields it is linked to. In optimised GCC 12.2 builds (-O1 and above), the linked fields stay where they were. Each slider must drive its linked fields, scaled by each link's factor, in every build. An out-of-range slider index must be ignored instead of read.

Today WriteSliderLinks sits in the same file as UpdateParameters, just above it. It walks panel.marked[slider] until it hits a zero entry and skips links that are not usable. For each remaining link it writes sliderCurrent times linkScaling through MyChgInField. It never checks the slider index and never takes stateLock itself. GCC 12.2 at -O1 and above drops the calls when it can see this body from the calling unit, which looks like a loop-optimiser fault. So I am moving the function into the unit that holds MyChgInField, away from both UpdateParameters and TempoSyncUndo. I prefer that to changing optimisation flags for the whole build. I will leave a comment there explaining why it lives apart, so nobody moves it back.

While moving it, I add an IsValidSlider guard, read sliderCurrent once before the loop, and take stateLock inside the function so the TempoSyncUndo path is covered. UpdateParameters already holds stateLock in the audio callback, so StateLock has to tolerate being taken again on the same thread. I still need to check that it does, and that this fits the "no other lock" rule in that callback. For tests, the harness's blank() should also reset sliderCurve to kCurveLinear and clear sliderChanged and sliderRandomized, so each test starts clean. A test should build with optimisation on, link a slider to a field with a scaling factor, and check that after UpdateParameters the field holds the scaled value. It should also check that an invalid slider index changes nothing.